The fault-injection test helpers and the benchmark harness each carry their own code for launching drc-sim in a separate process. Each also has its own way of finding a free loopback port and of building the private virtual bus string. The two copies have already drifted apart: they differ in how they read output, in their default deadlines and in how they stop the process. Fixes made to one copy miss the other. I want both to share one implementation of starting drc-sim, waiting for it to listen, talking to its console, and picking a port. Each harness should keep only its own defaults.

In the fault helpers today, FreePort binds a raw AF_INET socket to loopback with port zero, reads the port back with getsockname and closes the socket. PrivateBus formats "virtualcan:tcp://127.0.0.1:PORT/can0". DrcSimProcess wraps a QProcess. Its Start runs the binary with --bus, --tick 0 and any extra arguments, then polls the output until it sees "drc-sim: listening on " followed by a newline. Command writes a line and waits, with the event loop running, for the next line of output. Send writes without waiting. Kill stops the process. The bench harness has a near copy of all this, with its own Stop, an Output that decodes differently, and a 5000 ms default deadline instead of 10000.

I am moving the port lookup, the bus string and the process handling into a shared sim library, which both harnesses will include. Each local DrcSimProcess becomes a thin subclass that passes its own binary path to the base. The fault version still passes --tick 0 ahead of any caller arguments and keeps its 10000 ms default. The bench version passes --no-console and keeps 5000 ms. FreePort and PrivateBus stay as inline forwarders in each namespace, so existing callers do not change. I considered just having one harness include the other's header. That would tie the benchmark to fault-test code, so a neutral library is cleaner.

Some edge cases need care. The fault destructor has to keep calling Kill, because scenarios rely on the process going away when the object does. The bench version relied on terminate-then-kill in its own destructor, so the shared base probably needs to handle that, and I still need to check what the base destructor does. I will delete copying explicitly, because a process handle must not be duplicated. Requests stays in the fault subclass and must now reach Command through the base, so Command has to be public there. The QVS_FAULT_DEBUG printing used to live in the fault Command. After the move it has to come from the shared code or still be reachable from it, which I need to confirm. Output decoding now comes from the base, so its UTF-8 or local-8-bit choice should be checked.

A test should pin down a few things. FreePort should return a usable port. PrivateBus should produce the exact string. Start should return true once the listening line appears and false if the process exits early. Command should return the first answer line, or an empty string after the deadline. Both harness suites should pass unchanged.